When a project file is opened, the insulation cost is taken straight from the stored total. From then on it does not follow the pipe lengths. Loaded projects should instead carry prices per metre, so that later length edits reprice the insulation the way a freshly chosen thickness does.

Today ReadProjectDocument reads the insulation section and copies its stored Cena into d_.InsulationCost as a fixed sum. The insulation window, by contrast, is moving to a model where outdoor and indoor prices per metre, times the pipe lengths, give the costs. A loaded design has no per-metre price, so changing a length afterwards cannot update its cost. I want the reader to work out those prices once the whole file is read. That needs the thickness catalogue, so the reader takes a const CCatalogueTable* that defaults to nullptr, and existing callers keep compiling.

I call TakeInsulationPricesOfCosts at the end of Read rather than inside the insulation section, because file order means the pipe lengths may come after it. I also stop copying Cena directly. What to do with a null catalogue or a zero length still needs a look in that helper. A test should load a file with known costs and lengths, change a length, and check that the cost scales.